The analysis worker thread shows up with a generic, unnamed label in thread-listing tools such as top -H or /proc/<pid>/task. That makes it hard to tell apart from other threads when profiling or debugging. It should carry a recognizable name.

Right now AnalysisThread::start resets finished_, drains queue_ so a leftover quit from an earlier run cannot end the new one, and then launches a std::thread whose lambda just calls AnalysisProc. Nothing names the thread, so it inherits the process name and looks like every other unnamed worker. The simplest fix is for the thread to name itself as the first thing it does, before AnalysisProc, using pthread_setname_np on pthread_self. Doing it inside the lambda avoids reaching for thread_.native_handle() after construction, where the thread may already be running under the old name. "qm-analysis" is 11 characters, which should fit inside the 15-character limit Linux places on thread names, so it will not be cut off.

I need to include <pthread.h>. The two-argument pthread_setname_np is a glibc/Linux form, so if this code is also built on macOS or other platforms it probably needs a platform guard. That still needs a check. I am ignoring the return value because failing to set the name should not stop analysis. A test could start the thread and read the name through pthread_getname_np or /proc to confirm it is "qm-analysis", and a stop and restart should give the same name.